The AVI splitter and the MPEG/MP4 demultiplexer each carry their own full IMediaSeeking implementation on their output pins. The two copies are nearly identical: media-time only, every output seeks the whole file, the same format and conversion answers. They can drift apart, and any fix has to be made twice. I want one shared seeking implementation that both filters' output pins use, with each filter supplying only what really differs: its duration, positions, how it seeks and which playback rates it accepts. What applications see through IMediaSeeking must not change for either filter.

Today CDemuxOutputPin derives from IMediaSeeking and implements every method itself through a CDemuxFilter pointer, demux_. GetCapabilities returns kSeekingCapabilities when Duration() is positive and zero otherwise. GetDuration returns E_NOTIMPL when there is no length. The time-format methods accept only TIME_FORMAT_MEDIA_TIME, and SetTimeFormat also accepts TIME_FORMAT_NONE. ConvertTimeFormat copies the value through unchanged. SetPositions calls demux_->Seek inside vex::ExceptionBarrier. SetRate accepts only 1.0, because the sample times are not scaled, and GetPreroll reports zero. SplitterOutput in the AVI splitter has the same methods, written inline or out of line, and only its rate and seek handling really differ.

I'll move the common parts into a CSplitterSeeking base in a shared platform media header. It implements IMediaSeeking once and asks the owning filter, through a small ISplitterPositions interface, for Seek, Positions, Duration, SetRate and Rate. I could instead have made the demux pin forward to the AVI pin's code, or templated the pins on the filter type. A narrow interface is simpler, though. The filters already expose Seek, Positions and Duration in this exact shape, so CDemuxFilter only needs to mark them override. Rate policy is the one real difference between the filters, so it belongs on the filter: the demux's SetRate moves there still accepting only 1.0, and Rate returns 1.0. The AVI splitter probably keeps its own rate handling, since StartThread takes a rate.

For the demux this means the pin derives from CSplitterSeeking instead of IMediaSeeking, and it drops demux_ and all the seeking declarations and definitions, including the local kSeekingCapabilities. The constructor hands the filter to the base, with a second argument of true. I need to make sure that flag selects the behaviour the demux had before: capabilities are zero and GetDuration returns E_NOTIMPL when the duration is not positive, and GetAvailable reports 0 to the duration. NonDelegatingQueryInterface still casts this to IMediaSeeking, so the base has to inherit IMediaSeeking, and its IUnknown methods must resolve to the pin's AddRef, Release and QueryInterface rather than becoming ambiguous.

There are some edge cases. SetPositions has to keep the exception barrier, because Seek can fail deep inside parsing and must come back as an HRESULT, not an exception across COM. GetPositions with both pointers null must still return E_POINTER. GetStopPosition and GetCurrentPosition pass nullptr for the other output, so the filter's Positions must go on tolerating that. CheckCapabilities must keep its three outcomes: S_OK when everything asked for is supported, S_FALSE when only some is, and E_FAIL when none is. IsUsingTimeFormat is written differently in the two copies, but both versions already return S_OK for media time and S_FALSE otherwise, so nothing is lost by unifying.

The AVI splitter changes alongside. SplitterOutput derives from CSplitterSeeking, and AviSplitter implements ISplitterPositions. Its rate methods and its seek lock still need a look, to confirm that the seek goes through the filter path the same way it did before.

Tests should pin down the following for the demux. An output reports full capabilities when the duration is known and none when it is not. Only media time is accepted as a format. SetRate(1.0) succeeds and other rates return E_INVALIDARG. GetRate gives 1.0, and preroll is zero. SetPositions on any output moves the whole file and reports the new positions. A seek that throws comes back as a failure code. QueryInterface for IMediaSeeking on an output pin still succeeds. The same suite run against the AVI splitter should pass unchanged.